The link_read fixture covers a branch-and-link whose target reads the link with mflr only when that link comes from bl or beql. PowerPC code also gets its own address with bcl 20,31 followed by mflr. That form needs to be handled the same way: such a target should only set LR and should not start a function. Without coverage, a misclassified bcl target could invent spurious function starts.

The test AFunctionStartsAtALinkTargetOnlyWhereTheCodeReturnsThroughIt walks the link_read fixture. It counts link targets that no map entry names and that begin with mflr, and it expects four. It also expects four local calls: a leaf reached twice by bl and once by beql, plus one local subroutine with a frame. I am extending the fixture with the common position-independent idiom, bcl 20,31 to the next instruction followed by mflr. This has to sit alongside the bl and beql cases so the read-the-link rule is checked for a conditional-always link form too. After the fixture change I expect seven such reads. The local-call count should stay at four, because none of the new sites return through the link.

Those new sites also add link instructions to the total counted by ALinkToAFunctionThatReadsItsReturnAddressIsACall. That test iterates the fixture's instructions and requires each link to a function that reads its return address to be a call, so its expected total rises from 207 to 215. I am only changing counts, not what the tests check.

Before trusting the new numbers, I still need to confirm that the translator's link-target logic decodes bcl with BO=20 as an unconditional link. If it does not, the translator has to be adjusted too. I also need to update the fixture comment so it names bl, beql and bcl 20,31.